In the history window and the daily summary reports, business lines and messages whose settings store a comma as "!.!" show inconsistently. In the history window's Text4 and Text5, and in the summary's Text1 and txtreport2, they show as real commas. In the other boxes, Text1, Text2 and Text3 in history and Text15 and txtreport1 in the summary, the raw "!.!" shows instead. Cashiers see escape text in some views and not others. Every form, short or full, should show these settings texts with real commas.

Right now the settings texts are unescaped only in some boxes. In the history window, Text4 and Text5 show "Town,Ctr", while Text1, Text2 and Text3 show "Town!.!Ctr". The summary report is split the same way: Text1 and txtreport2 start with "Cafe, Bar", while Text15 and txtreport1 keep "Cafe!.! Bar". The tests encode this split on purpose, down to a summary test name saying the commas show "in the full and printed forms only". So the split is deliberate existing behaviour that has to change, not a stray bug.

The fix is to unescape the business lines and messages wherever these boxes are filled, not only in the full forms. The ticket names with "!.!", "|", ":" and "#" must keep showing exactly as the ticket showed them. I can't simply unescape every text in a box, or an item name that really contains "!.!" would be altered. The conversion belongs with the stored settings strings. The fill code probably builds the settings header once per box, so I still need to check each builder.

For the tests, I'll collapse the history print test into one loop that expects "\nTown,Ctr\n" in all five boxes. In the names test, Text3 now expects "\nTown,Ctr\n". I'll update the comments and the summary tests to expect "Cafe, Bar" in all four boxes. I'll add a report-window test that sets an address, city line and thank-you message with "!.!". It should assert that no box contains "!.!" and that each shows "1 Main St, Suite 2".